Two test files each define their own identical helper for recording the addresses the desktop is asked to open. The copies can drift apart, and any new test that needs the recorder would add a third. The tests should share one recorder instead.

The user guide test and the main window test each define a QObject class named UrlRecorder inside an anonymous namespace. Each copy has a public QList<QUrl> urls and an open slot that appends the given URL to that list. Because the classes are identical and file-local, they are duplicated. Each copy also uses Q_OBJECT inside a .cpp, which probably forces both files through moc on their own. I am moving the class into a shared test header, common/url_recorder.h, in the mzc::test namespace, next to the existing helpers readAll and ScriptedPrompter.

In this file I include the new header, add a using declaration for mzc::test::UrlRecorder, and delete the local class. That way FileOpenerScope and the other uses keep compiling with the same unqualified name. The main window test gets the same treatment. Since the header carries a Q_OBJECT class, I still need to check that the test build runs moc on it. The behaviour must stay the same: the help tests should still assert on the same recorded URLs.